Publishing a page today sends only that page file and the local files it names. Pages of the same folder that it links to, and their pictures, stay behind, so the user has to publish each page of a site on its own. Publishing a page should send the whole site its links reach inside its folder.

Right now PlanPublish reads one page file. It lists that page first, then every local file the page names inside its folder, as paths relative to the folder. Names that leave the folder through a link are left out, and so are hidden or invalid names. Linked pages are treated like any other file and are never read. To cover a site, the plan has to follow links transitively. It reads each page of the folder that a link reaches, then the pages those reach, in the order they are found, and each path goes in only once. After all the pages come every other named file, in the order first named. A linked page that is missing goes into leftOut and does not stop the publish. Only an unreadable starting page still throws TTransferError.

Callers need to know which entries are pages, because the summary wording puts the page count first. I keep pages in front of files and add a count, pages, which defaults to 1. That is cheaper than tagging every entry. Cycles of links, such as the last page linking back to the first, must end. A test should pin down the order, the deduplication, cycle handling, a missing linked page, and the value of pages.